The duplicate-row pass in presolve is only a placeholder. It reports no duplicates, never compares two rows, and its postsolve undoes a bound change as if no merge could happen. The pass should find linear rows whose variable is still unfixed and that are proportional in the columns that actually count: unfixed columns with a non-negligible coefficient. Scaled or opposite-signed rows, rows with a different constant, and rows that differ only in fixed columns or in entries below the tolerances should all be found. Look-alikes must be left out. Each pair found goes to the existing duplicate rule, which may fix a variable, merge, or report infeasibility.

Today `Row_Duplicates` sets `*dup` and `*dbd` to zero and returns `ROW_CONTINUE`. The file's own comment says no merge is ever made, and `Row_PostsolveDuplicate` only restores the old bounds of the first record and moves x inside them. So the rule that handles a pair, which I reach through `DuplicateRow`, never sees a pair. I want the search to live here and the rule to stay where it is. The postsolve of a real merge now has to split what the rule combined. It probably belongs with the merge code rather than here, but I still need to check where it ends up so nothing calls a missing function.

Two rows are duplicates when they have the same counted columns and their coefficient ratios agree. An entry counts when its column is unfixed and its coefficient is not zero under `jactol`. Everything else folds into the row's constant: F at savedX minus the counted terms. Fixed columns then drop out naturally, and so do entries like 1e-13 that only look like an extra column. For the ratios I divide each later coefficient by the row's first one and compare under `zerotol`. Scaled and sign-flipped rows then match, and both first coefficients and both constants go to `DuplicateRow`.

Comparing every pair of rows would be quadratic, and the code already has what I need to avoid it. I hash the sequence of counted columns into n buckets, using `Workspace_IVector(15)` as the bucket heads, and confirm each bucket hit with an exact pattern walk. Rather than allocate a group array, I reuse the linear marks from `Row_LinearMark()` in place. 0 means not a candidate and 1 means a candidate without counted entries, which is never paired. A value of f + 1 names the first row f of a shared pattern. While groups form, a negative value chains the first rows of a bucket. A first row that nobody shares drops to 0, and if no pattern is shared the pass returns at once. I still need to confirm that nothing later reads those marks expecting them unchanged.

Inside a group I don't compare all pairs either. I take the reference row's first unfixed column and walk that column's stored rows, pairing the reference with each one in the same group. The pairing has to follow what the rule does. If a pair fixes the partner, the partner leaves the group. If it fixes the reference's variable, the surviving partner becomes the reference for the rest of the column, and the outer scan resumes after it. Infeasibility returns immediately. A pair the rule leaves alone simply continues.

The pair check walks both rows together. It rejects rows with no counted entry, rows whose first counted columns differ, rows whose later columns fall out of step, and any ratio that is off. It accepts only when both rows run out at the same time. I expose it on its own so a caller can test a single pair, and it builds its own view because an earlier pair may have fixed columns since the groups were formed.

The tests should pin down which rows are compared, counting the `DuplicateRowCheck` log lines. Equal rows, rows differing only in a fixed column, scaled rows, opposite rows, rows with another constant, a ratio off by 1e-13 and an extra entry of 1e-13 must each be compared exactly once. A ratio off by 1e-11 or 1e-3, an extra or missing column, and the same columns with swapped ratios must not be compared at all. With no linear row the pass should do no work and log nothing. A group of three rows sharing one column should show the survivor taking over after the reference is fixed. Every outcome should be checked against the original problem through postsolve, and random problems with planted duplicates should round this out.